The report preview is its own QPrintPreviewDialog subclass and the report printer only accepts a QPrinter. The preview should go through the app's shared print-preview module, with the PDF/RTF actions still on its tool bar. The report's A4, margin-free page setup should be defined once and reused by printing, preview and PDF export.

Today ReportPrinter::setUp takes a QPrinter. It sets full page, an A4 layout in the report's orientation with zero margins, and the document name. ReportPreview derives from QPrintPreviewDialog, calls setUp on its own printer and hunts for the QToolBar to add its actions. The PDF writer builds the same A4 zero-margin QPageLayout by hand. To hand the preview to the shared PrintModule, which takes a request with title, layout, paint callback and actions, I need the layout as a value rather than a printer mutation. So setUp becomes pageLayout(report), which returns the QPageLayout. The PDF writer can call it too. print takes QPagedPaintDevice, and because that has no resolution(), it paints with logicalDpiX/logicalDpiY.

Full page and doc name no longer come from this code. The preview module probably sets them from the request, but that still needs a look. The header comment should say the printer is set to pageLayout() and prints from the paper's corner. Callers change as follows. The test sets the layout and setFullPage itself. The preview test casts window() to QPrintPreviewDialog and checks that the orientation is landscape and that fullPage() is set, and it finds the actions on that window's tool bar.